The test suites use std::regex in two places. The CLI test uses it to check the one-line summary that ktvec prints to stderr and to pull path ids and path data out of the SVG. The SVG writer test uses it to find the base64 PNG background. std::regex makes these tests slower to build, and some standard libraries handle patterns like `[^"]*` badly on long inputs. The tests should make the same checks with plain string searching and no `<regex>`. The CLI test should also confirm that the node and polyline counts in the summary match what the vectorizer and the written files actually hold.

Today the CLI test checks stderr with one anchored regex. It requires the "ktvec: " prefix, the input name, "(61x43 PNG, threshold N)", and then "N nodes, N polylines, N ms". It only tests that the text matches. The numbers are never captured, so a summary that reports the wrong counts still passes. The SVG loop uses an sregex_iterator over `<path id="pN" d="..."/>`. Group 1 gives the id and group 2 gives the path data, which the loop compares with the expected "M x.5 y.5 L..." string built from the library's polyline. Path data can run long, and `[^"]*` over a long string is where some std::regex implementations get slow or recurse deeply. I think that, together with the build cost of `<regex>`, is the real reason to drop it.

For the summary, I search for "d.png (61x43 PNG, threshold " and then run sscanf from that spot with a format that mirrors the rest of the line. It fills threshold, nodes, polylines and ms, and I require a return value of 4. I prefer this to hand-tokenizing because sscanf checks the literal text between the conversions and gives me the numbers in the same call. Two checks get weaker, and I accept both. The "ktvec: " prefix and the start-of-text anchor are no longer enforced. That is tolerable because the test separately requires exactly one newline in stderr. Also, the literal " ms" after the last %d does not affect the return count. Once I have the numbers, I can assert that nodes equals xy.size() and that polylines equals the number of paths found in the SVG. This is a real gain over the regex. It relies on xy probably holding one entry per live node, and I should confirm that before trusting the assertion.

For the SVG, I step through occurrences of `<path id="p`, moving the search start forward by one each time and counting paths in the loop increment. For each occurrence I find the `" d="` and `"/>` that follow it. The id is the text between offset 11 (the length of the opening marker) and the d attribute, parsed with stoi. The path data sits between d+5 and the closing marker. If either marker is missing, an ASSERT_TRUE stops the test rather than letting substr run on npos. This is looser than the regex: stoi takes any leading digits, and there is no check that only digits sit between "p" and the closing quote. But every id is cross-checked against mgetpolyline and the JSON entry with the same index, so a malformed id would fail anyway.

The SVG writer test needs the same treatment. There I look for the `xlink:href="data:image/png;base64,` prefix, assert that it exists, and take the text up to the next double quote as the base64 payload. Both files then drop `<regex>`, and the CLI file adds `<cstdio>` for sscanf.

The test should pin down several things. The summary must parse with all four fields. The reported node and polyline counts must match the library and the SVG. Each path's data must equal the expected string exactly. The path count must agree with the JSON "polylines" array and "counts", and it must be nonzero.